When another program swaps a database file that is open here, for example by restoring it from a backup, or deletes it, the next save fails with a plain read-only error. That message misleads the user, and the connection keeps working against the old file that nobody sees any more. The user should be told clearly that the file was replaced or removed and that the change was not saved. The program should then read the file that is actually there now.

SqliteError::from(db, rc) already looks at the error code before building the exception. For corruption it notes the damaged file through Connection::noteDamaged. Then from(code, msg) maps each code to a DbErr and a Finnish message. SQLITE_READONLY_DBMOVED has no case of its own, so it probably falls through to whatever general read-only text the default path gives. That path does nothing to the connection. I'll handle it in two places. In the db-aware overload, when the code equals SQLITE_READONLY_DBMOVED, I take the main filename and report it through a counterpart to noteDamaged, a Connection method that marks the file as replaced. The next use of that connection then reopens the path and reads the new file. In the mapping, I keep DbErr::InUseOrReadOnly so callers that branch on the number behave as before. The message says the file was replaced or removed after opening, that the change was not saved, and that the data will be read again and should be checked. I build that DbException directly because the text is complete as it stands.

The match is on the extended code, so extended result codes have to stay on for these connections. Deleting the file also yields DBMOVED, and the same message covers it. The restore code that replaces files now takes a write lock first. That makes the program's own restores less likely to hit this, but other tools can still replace the file. A test should rename a copy with an extra row over the open file and check that a write fails with the new wording. It should then check that a count reads the new file's rows and that a second write succeeds. Finally it should remove the file and check that the write error uses the same wording again.